The loop picture's side information (loop length, write and read heads, bin range, hop level, threshold, sample rate, publication count) is declared twice: once in the public Picture struct and again in the private Heads record that carries it across from the publishing side. When latest() copies one into the other, every field has to be listed by hand. If a mark is added to one record and forgotten in the other, or in the copy, the picture silently shows stale or default values. The marks should be defined once, so the two cannot drift apart.

Right now Picture holds the levels array plus nine mark fields. Heads, private to LoopFeed, repeats those same nine fields with the same defaults and adds ringEnd, the count of frames sent before the publication. latest() copies the nine fields from h into the picture one assignment at a time. Nothing ties the two lists together, so a new mark means three edits, and the compiler catches none of them if one is missed.

I'll pull the nine fields, with their comments and defaults, into a public Marks struct. Picture derives from it and keeps levels and column(); Heads derives from it and keeps only ringEnd. Then latest() copies the shared part by assigning h into static_cast<Marks&>(p). That slices off ringEnd on the way in and leaves levels alone, which is exactly the current behaviour. Picture could have held a Marks member instead, but inheriting keeps callers' p.length, p.writeHead and the rest unchanged, so nothing that reads a Picture has to move. Marks does not have to be public for Picture to be public, but it is declared public beside Picture.

Both records still hold the fields in the same order with the same defaults, so how they are initialised should not change, though Picture's levels now come after the marks instead of before them. Whatever fills a Heads when publishing probably sets the fields by name and may need a look, but it should still compile. A test should publish known marks, call latest(), and check that every mark field matches while the levels come through intact.